The recording settings dialog accepts any folder on OK, even one that does not exist, cannot be created, or is a file. The listener only finds out when the first recording fails. OK should refuse a folder that cannot be used, say why, and leave the settings file unchanged. Separately, the Alt letter on the "Folder" label does nothing and should move focus to the folder field.

Today TRecordSettingsDlg::accept runs CheckRecordSettings and, if that passes, writes the section with WriteRecordSection. Nothing checks that the folder exists or can be written to, so a bad path is saved and only fails later, when a recording starts. I'll call PrepareRecordingFolder(settings.folder) between the value check and the write. It is meant to create the folder if needed and confirm it is writable, and it returns a Result. On failure I show an error box that starts with a plain sentence, followed by the subject and reason, and return false before anything is written. Doing this at OK, rather than when recording starts, means the listener is still in the dialog and can fix the path. I still need to confirm what PrepareRecordingFolder leaves behind. A test should cover four cases: a path under /proc, a path whose parent is a plain file, a plain file given as the folder, and a nested new folder. For each refusal it should check that exactly one message appears, that it contains the reason, and that the ini file is byte-identical to before. For the accepted case it should check that the folder exists and is empty, so no probe file is left.

The label problem comes from calling addRow with a string and a QHBoxLayout. A layout has no single buddy widget, so the & mnemonic has nothing to point at. I'll create the QLabel myself, give it an object name, set folder_ as its buddy, and include QLabel. A test can find the label by that name and assert both its text and its buddy.